After a fetch, the client cannot find out which change number the service reported for the section's class. It therefore cannot choose where the next fetch should start. The client should be able to read that number after a successful fetch, and get a clear failure when no such number exists. In addition, an answered Delete should no longer keep a stale change number.

Right now CCAPSection::Get empties the item list, runs the exchange, processes the reply and calls AfterGet. The first number of the GetServerDeltasStatus is read while the reply is processed and then thrown away. I'll have the session keep it for the fetched class and expose it through the manager. The section stores it in reportedNumber_ only when every step of Get succeeds. The value starts at -1 on Open and is reset to -1 at the top of each Get, so a failed or status-less fetch never leaves an earlier number behind. The section field is int64_t, and I keep only values up to INT32_MAX, because a since-number is an int32_t. Anything larger stays -1.

TakeDeleted currently moves the item into answered_ and leaves its number as it was. A Delete's status carries no change number, so I'll set it with SetNumber(1, 0). That way what gets recorded as sent shows the deletion without a number.

Tests should check three things. The number is -1 before any Get, after a failed Get, and after a number past INT32_MAX. A Get that succeeds yields that number. An answered Delete ends with number 0.